veld's command line is hard to use and its failures are hard to read. The single usage text does not say which options each command takes. Unknown or misplaced options are silently ignored. A bad number such as `--puerto abc` surfaces as a bare library error, and server refusals arrive as raw PostgreSQL messages. `--bloqueado` is listed for `user add` but has no effect there, and `--sistema` cannot be changed afterwards. I want `veld --help` to list every command with its own options, and every refusal to be a clear Spanish sentence. Server detail should appear only as a separate note.

Today `ejecutar` takes raw `argc`/`argv`. `separar` sorts them into bare words and "--name value" pairs, treating `sistema` and `contrasenia` as valueless flags. Any other `--x` is accepted and stored whether the command uses it or not. Dispatch then counts words: `user` and `group` need exactly three. Anything that doesn't match prints the one `kUso` string and returns 2. Numbers go through `std::stoi` directly in `destino` and for `--difusion`, so `--puerto abc` escapes as an exception whose text mentions stoi. The only range check is the hand-written one in `reservas`. Everything else lands in the single `std::exception` catch and is printed as is, including whatever `PQerrorMessage` said.

The root problem is that nothing knows which options belong to which command. I want to fix that with a table of commands. Each entry gives its words, its object, and its options, with each option marked required or optional and with its value shape. The usage text and the validation both come from that table, so they cannot drift apart. That is why I'm moving parsing out of this file into a separate module that produces an `Orden` (name, object, options) from `leerOrden`, rather than adding per-command `if` checks here. The table is what lets the test read the `user add` line and find `--grupo GRUPO` and `[--sistema si|no]`, but not `--contrasenia`. `ejecutar` then dispatches on names like "user add", taking the subcommand from the name and the target from `orden.objeto`. It also gains an "ayuda" case for `--help` that prints `uso()`. Because validation is complete before dispatch, the final fallback to usage is no longer needed.

Numbers get one helper, `numero(o, name, default)`, used for `--puerto`, `--difusion` and `--reservas`. The Spanish range messages therefore come from one place instead of the local `reservas` and bare `stoi`. `opcion` and the yes/no reader also move there. `veldUsuarios` stops defining `Opciones` itself and includes the new header. `--sistema` changes from a flag to a si|no value. This makes `agregarUsuario` store both `Sistema` and `Bloqueado` through `si(...)`, and lets `cambiarUsuario` update `Sistema`. The header comment shrinks to a pointer at `--help` so the two don't diverge.

On the server side, `agregarUsuario` should check for an existing role or row itself and say "El usuario ya existe". It can also rely on the parser having required `--grupo`. Places that threw `PQerrorMessage` directly, such as `verificador` and `esperarAviso`, should use an `errorDelServidor` helper that fills a sentence plus a `detalle`. Other call sites that throw raw server text still need a look.

In `main` I separate three catches. An `ErrorUso` prints the message followed by the usage and returns 2. An `Error` prints its sentence, adds a "detalle del servidor" line only when `detalle` is non-empty, and returns 1. Any other `std::exception` keeps the old plain print and 1. `--help` itself must return 0.

Edge cases I need to get right: a valued option at the end of the line, or followed by another `--option`, must say "Falta el valor de --x." rather than swallow the next option. `--bloqueado quizas` must be rejected by the parser, which makes the old `siNo` message obsolete. Tests should pin down the per-command usage lines, the exact Spanish sentences for each refusal, and the absence of raw fragments such as ERROR, FATAL, stoi or "does not exist". They should also check that a server-side refusal such as adding an existing group still exits 1.